In the main window, when the delete tool is active and the pointer hovers an object, its outline appears. But if the pointer then moves off the level view onto another control, the outline stays. It should vanish, so the view matches a full redraw.

The level editor's connectControls already routes PaintBox::pointerLeft straight into m_tools.pointerLeft(). TMainForm wires mouseUp, click and dblClick from its PaintBox, but it never connects pointerLeft, so the tools are never told the pointer has gone. The stale overlay then lingers. Every other paint-box event reaches the tools through a public editor method such as PaintBoxClick or PaintBoxMouseUp. So I'm adding an editor-level PaintBoxLeave that forwards to m_tools.pointerLeft(). I'm not exposing m_tools to the form.

connectControls should use the same entry point, so both wiring sites share one path. TMainForm gets a matching slot that forwards through m_editor, plus a declaration and the connect call next to the other handlers. A test should enter delete mode and move onto the first object to check that the overlay changes. It should then move to ItemBox and wait for the overlay to return to its empty state. Finally, it should confirm that the surface equals what a fresh PaintBoxPaint produces.